The clipboard paste fuzzer writes every input to a scratch file under /tmp, named with the process id, and deletes it only when the process exits. The PNG decoder fuzzer does the same thing its own way. This costs disk I/O on every iteration and leaves files behind after crashes. Fuzz inputs should reach the path-based APIs without on-disk temporary files, handled the same way in each fuzzer.

Right now the clipboard harness builds a static Scratch object whose path is "/tmp/kelvaro-clipboard-fuzz-" plus getpid(). Its destructor removes the file at process exit. Each call opens that path with fopen, writes the bytes after the first two, closes it, and passes the path to PasteClipboardFile. The PNG harness has its own copy of this pattern with a different name and no cleanup at all. So every iteration hits the filesystem, a crash leaves a stale file behind, and two harnesses carry near-identical code. I want one shared helper, a MemoryFile in the fuzz namespace, in a header both harnesses include. It takes a pointer and a length, reports ok(), and exposes path() for APIs that only accept a filename. The likely backing is an in-memory file descriptor reached through a path, so nothing lands on disk, but I need to confirm that this works on the fuzzing platforms we target.

The object lives on the stack for one call, so it is released when the function returns. That replaces the static Scratch and its exit-time cleanup. If creation fails, the harness returns 0, the same way it does today when fopen fails. Zero-length payloads, where size is exactly 2, still have to yield a valid empty file. The unistd, cstdio and getpid code can go away. A test should check that path() reads back exactly the bytes that were passed in, including an empty buffer.